When a Once initialisation calls into the pool, the tasks of that call that run on other worker threads are not counted as inside the initialisation. Any pool call those tasks make is then not isolated, so a waiting worker can pick up an outer task that blocks on the same Once, which can deadlock. Every task of a call made from an initialisation should count as initialising, on whichever thread it runs, and control::initialising() should report true inside it.

Right now control::initialising() reads the thread-local counter that Once::call raises for its own thread only. on_pool decides whether to isolate a nested call with that counter and with t_running. A task of a map_chunks or reduce call made inside an initialisation can run on a worker whose counter is zero. If that task makes a pool call, the call is treated like any nested call from a task. Its waiting thread may then take an outer task, and that task can wait on the Once that is still held. My fix is to capture the caller's initialising state when the call is made and carry it into every task. For parallel_chunks I capture it once. For TbbReduce I store it in the body and copy it in the split constructor, because splits run on other threads. Running then raises the counter for the task's duration. To do that I lift Once's private Inside guard into a public control::Initialising and keep it in an optional inside Running. Marking the task itself is better than checking some flag in on_pool, because nested calls made from that task are then isolated too.

The test makes two tasks meet inside solo.call, so one of them must run on a worker, and each task checks control::initialising(). No task may be unmarked. The existing once test stays, and I drop its yield, which is no longer needed.